Exporting a sheet always opens the save dialog in the program's own export folder, with the filter fixed to "Excel Files (*.xls)". The caller cannot choose either one. Some exports need to start the dialog in a different folder, and may need a different filter. When such an export starts elsewhere, the program's export folder should not be created as a side effect.

At present `SheetWindow::exportSheet` always takes the folder from `exportFolder()`. If that folder is missing, it creates it with `mkpath`, and if that fails it shows "Cannot create the folder …" and stops. It then builds the `SaveRequest` with that folder and a hard-coded "Excel Files (*.xls)" filter. The `SheetExport` request carries the proposed name, the `appendXls` flag, the content flag and the nothing message, but no folder or filter. So a caller has no way to say where the dialog should start. I'll add two fields to the request: an initial folder that is empty by default, and a filter whose default is the current Excel string. Existing callers then behave exactly as before. When the initial folder is set, I use it directly and skip the create-or-fail step, because that step only exists to make sure the program's own folder is there. A caller-supplied folder is the caller's responsibility, and the dialog deals with a missing path itself.

The test should pin down three things. The dialog receives the asked-for folder and filter. The program's "Excel Files" folder is not created. The chosen file, "CUG List" with ".xls" appended because `appendXls` applies, is written as a real xls. The test also needs its own entry among the private slots and the test-tmp environment variable for its scratch folder.